The path scanner's bookkeeping of in-scope namespace prefixes copies every declared prefix into its own string and looks prefixes up through a hash map. It should be cheaper on documents with many declarations while still accepting and rejecting exactly what the document reader does.

Today `bind` pushes a copied string onto `bound_` and bumps a count in the `inScope_` unordered_map. `requireBound` builds a `std::string` for each lookup. I want the names stored NUL-ended in one growing `boundNames_` string, with counts kept in a small open-addressed table probed by the prefix's hash. Keying an unordered_map by `string_view` into `boundNames_` won't work, because that string reallocates as it grows. So each slot keeps an offset to the outermost declaration still in scope. That offset stays valid because unbinding only truncates newer bytes. Slots whose count has dropped to 0 can be reused. The table is rebuilt at half full with only the live prefixes, in twice the room and at least 64 slots. `unbindTo` still needs reworking to decrement counts and truncate `boundNames_`.

The agreement test should pin down several cases. One is more distinct prefixes than the first table holds, each declared and then ended. Within that, a prefix declared on the root must stay bound, while one whose scope has closed must be rejected. Others are shadowing the same prefix in a nested element, undeclaring the default namespace with `xmlns=''`, and two prefixes on one element where only one is shadowed below.